Space in a fence panel should preview the portal entry the fence has selected, but only while that entry is still in the folder's listing. Today the panel manager acts on a URL the content reported earlier. After the file is removed, or the user browses to another folder, Space can still preview an entry that is no longer shown. Space should reflect what the panel lists right now.

Today the panel manager keeps a `selectedPortalURL` inside each fence's `FenceInteractionState`. The content fills it in through the `onSelectedPortalURLChanged` callback. The `onSpaceQuickLook` lambda reads that stored URL and calls `onTogglePreview` with it. The URL is a copy that can go stale. Nothing on the manager's side checks whether the entry is still listed, so Space can act on a file that has disappeared. Portal browsing is moving into a `PortalBrowser` owned by the content, and the content exposes it through a virtual `portalBrowser()` on `FencePanelContent`. So I drop the cached URL and ask the browser at the moment of the key press. A new private `previewSelectedPortalEntry(fenceID)` finds the hosted view through `m_contentViews` and casts it to `FencePanelContent`. It then takes the browser's `listedSelection()` and returns false when there is no view, no browser, no listed entry or no `onTogglePreview`, so the key goes on. I call a copy of the callback because the presenter may replace it while it runs.

Removing the field also changes `FenceInteractionState`'s defaulted equality, which seems fine. The preview wiring now goes through `portalTab()->onTogglePreview`. Tests should cover these cases: Space toggles the selected, listed entry's URL; Space is unhandled when the selection is no longer listed, when the content has no browser, and when `onTogglePreview` is unset.